Two compiles cannot run on different threads at once today. The compiler reaches its compile context through one process-wide current context. There is also a single process-wide scanner, and a process-wide list of pending WaitForFrame records. If two threads each compile a movie with their own context, they corrupt each other's state. I want each compile context to own everything a compile works with, and each thread to have its own current context. Then separate movies can be compiled in parallel, and a compile on one thread cannot disturb one on another.

The current context lives in a plain global pointer. SetCurrentContext and CurrentContext hand out the same value to every thread. Parse-tree nodes and scopes find their compile through that pointer, so a second thread that sets its own context redirects the first thread's nodes into the wrong unit. Beyond that pointer, two more pieces of state are process-wide. The first is the scanner returned by ActionScanner(), which ParseActionScript uses. The second is a function-local static vector that holds each WaitForFrame together with the marker placed after its statement. Even with a per-thread context pointer, two parses would still share one scanner's input and position, and two compiles would still append to one record list.

My fix has three parts. I make the current-context pointer thread_local. I move the scanner and the WaitForFrame records into TCompileServices, so each context owns them and is the one place a compile's state lives. TCompileServices gets a unique_ptr to the scanner, which means only forward declarations of TActionScanner, TSWFActionWaitForFrame and TSWFOffsetMarker in the header, and the scanner is created in the constructor. I drop the free ActionScanner() function. WaitForFrames() becomes a thin forwarder to Context().WaitForFrameRecords(), so the code generators that use it stay unchanged. Compile already calls ClearWaitForFrameRecords(), and that probably needs a look to make sure it clears the per-context list. A mutex around the globals would be another way, but it would serialise every compile, which defeats the point. The thread_local pointer is only correct if each thread installs its own context, and TContextScope in Compile already does that. The destructor's check that clears the pointer only affects the destroying thread's slot, so a context should be destroyed on the thread that last set it current.

A test should compile different sources on several std::threads at the same time, each with its own context. It should check that every result matches the same compile done serially. Sources with WaitForFrame and #include would also exercise the per-context records and scanner.